On narrow page margins, the running header and footer can land partly or wholly outside the page. With a top or bottom margin of 0 or a few millimetres, they are cut off or vanish. Users who set tight margins still expect the header and footer to show whole, inside the page.

The header and footer are probably placed at a fixed offset into the top and bottom margins. That works when the margins are wide. When a margin is 0 or only 8 mm on a small page such as 105x148 mm, the line ends up above the page's top edge or below its bottom edge. I need to check how the y position is worked out. The fix is probably to keep the offset but clamp it so the text's full height stays between 0 and the page height. The alternative, refusing small margins, would break layouts people chose on purpose.

The test renders three pages of filler at 105x148 mm with margins "0,20,0,20" and "8,20,8,20", a header "Hdg|%p" and a footer "Ftg". On page 1 it finds the "Hdg" and "Ftg" word boxes and checks that exactly two turn up. For each one it checks that y_min is at least 0 and y_max is at most the page height in points, 148·72/25.4.